The QMHM5 page's monthly-values window only shows a text list, while other meter pages can also chart their monthly readings. The QMHM5 page should be able to chart its monthly values too, with each value placed on its month counted back from the list's date. The change should leave the text lines as they are, so the page matches the rest of the tool.

Today Qmhm5MonthlyLines returns only formatted strings. The other side of the pair is the port pages' PortMonthlyLines, which now takes an optional QList<chart::Reading>* and appends a date, value and unit for each line it writes. I'm giving the QMHM5 decoder the same optional out-parameter, defaulting to nullptr, so existing callers and tests keep working unchanged. The header then needs mbus/chart.h. Each reading's month has to be counted back from the list's date, not forward as the port layout does. A test should check that the returned lines are identical with and without readings, and that the readings match the lines one-to-one with the right months. It should also cover the month rollover across a year boundary.

While I'm in the header, the page no longer builds control names from stem and kind through n(). The other file moves to a fixed TQmhm5Names table per page, so n() goes. Read becomes ReadSelected, and its comment states what it does: select the module by the page's ID, open the meter's telegram, then read. That keeps the name from being confused with a plain read. The button hookups and anything else calling Read() still need a check so they use the new name.